Several data-driven tests in this suite check query results as lists of variants, which makes the expected values awkward to write and failures hard to read. They have to match whatever value types the database driver happens to return. Checking a few columns of the same rows takes several separate comparisons. I want these checks to compare plain text, with several columns of a row checkable in one comparison, and the expected values to come straight from the data tables. Then a failure shows exactly which row differs, and the tests no longer depend on driver-specific types.

Today the tests read results through `db->column`, which returns a `QVariantList`, and build expected `QVariantList` values to compare against. In the account-table upgrade test this means three separate queries and three comparisons: `RememberMe` against integer zeros, `SignInDate` against empty strings, and `MobileNo` against number strings. The expected literals must match the kinds of value the driver returns, an int for one column and a string for another. In `onlyRowsWithoutMobileNumberAreRemoved` the test even converts a fetched `QStringList` into a `QVariantList` by hand just to compare. `ensureColumnFillsExistingRowsWithTheDefault` declares its expected column as `QVariantList` for the same reason.

The root issue is the variant-based comparison. Variant equality quietly depends on type conversion. A list-of-variants failure probably reports less clearly than a list of strings does. I want the database fixture to offer a text-based way to read rows: one string per row, with the selected columns joined by a `|` separator, returned as a `QStringList`. An empty column then shows up as nothing between separators. So the upgraded account row reads `9876543210|0|`, with the empty `SignInDate` as the trailing part. That one helper has to be added to the fixture. Whether `column` is still used elsewhere in the project needs a look before deciding if it can go.

Once results are string lists, the expected values in the data tables can be `QStringList` too. I can use `QTEST` directly instead of `QFETCH` plus `QCOMPARE`. That removes the local `expected` or `kept` variables and the hand conversion loop. It also keeps each check in one line tied to its data column. I prefer this to keeping `column` and fixing up the literal types, because it removes the dependence on driver types altogether rather than working around it per test.

`QTEST` needs the data column type to match the actual value's type. For `normaliseSpaces` the column is declared `QString`. I write the expected side explicitly as `QString(...)` so it is unambiguous what is stored. For the empty case I use `QString()`. QString equality treats a null string and an empty one as equal, so comparing it to an empty result still passes. For `kept`, the data column must be declared as `QStringList`. The rows already use `QStringList{...}`, so it probably is, but I check that declaration. For the defaults test I change the declared column type to `QStringList` along with every row.

For edge cases, the "nothing but empty" row expects an empty `QStringList`, and the row reader must return an empty list, not a list with one empty string, when no rows remain. The row-combining assertion now also pins the column order `MobileNo, RememberMe, SignInDate` through the separator positions. The `RememberMe` value must come back as the text `0`. If the driver formats it differently, say as `0.0`, the test tells me. That is informative, not a drawback. The quote row in the defaults test must still come back as `O'B` literally.

The tests should still pin down the same behaviour as before. Only blank runs are collapsed, and tabs are left alone. Existing account rows keep their mobile numbers and get `RememberMe` of 0 and an empty `SignInDate`. Rows without a mobile number are dropped and the others keep their order by id. A newly ensured column is filled with the given default, or with the column's own default `d` when the given default is empty. The change only makes how results are read and compared uniform and text-based.